When the console window closes and the program exits, its banner has to reach the process's real standard error. Today that works only if main saved the original error buffer into a global beforehand, and tests have to fake that step. The console's own code should remember and restore that buffer.

Right now the start-up code's installConsoleStreams points cin and cout at a new ConsoleStreambuf and points cerr at a ForwardingStreambuf that flags error output. It ignores the buffer cerr held before. consoleClosedExit relies on saveerr from startup.h, which main sets. The event parser and the console buffer tests have to set saveerr = std::cerr.rdbuf() themselves. I'll move installConsoleStreams into the console stream buffer's own file, where the rdbuf call that replaces cerr's buffer can also keep its return value in a file-local pointer. A new restoreErrorStream puts that buffer back, and it does nothing when no console was installed. That is better than keeping the global, because the value is taken exactly where the swap happens, and nothing outside has to remember to save it.

consoleClosedExit then calls restoreErrorStream and no longer needs startup.h. The tests drop their saveerr lines and the include. In those tests no console is installed, so cerr is already the real stream, and the restore is a no-op. The buffers are still never freed. Tests should pin down that the banner still appears and the exit code is 0 when the console closes, both from event parsing and during a blocked read.